The editor's command-state rules leave out three events: a successful Attach, the start of the welcome demonstration, and a lyric file named on the command line. Without rules, the window cannot get the right buttons, File menu and text box enabled or disabled at those points. Each event needs a tested rule.

The command-state header already holds pure transitions such as afterDemonstration, and each one maps an Enablement to a new one. Three events have no rule yet: Attach succeeding, the demonstration taking the window, and a command-line open. The window is getting new owners for these events (the attach command and the special starts), so each needs a rule to call. I am keeping the rules pure and next to the others rather than setting buttons inside those command classes, so that they can be tested without a window.

After Attach, Command6, Command9, transferLRC and testLRC come on only if the text is recognised. If it is not, nothing changes, and nothing already on goes away. Starting the demonstration turns off all buttons plus mPopupMenu and Text1.

The command-line open turns on Command1 and Command5. If the read fails, it stops there. If the read succeeds, it runs afterTextChange with textNotEmpty, then turns off Test and Transfer. The tests must pin down that the change rule takes Attach away again, and must check each start state, none and all.